Today an automatic mult run saves each mult to disk one at a time, paying a full sync per file. The mults should instead reach the disk together at the end of the run. Any mult that cannot be placed must not be reported as saved, and its failure should show up in the run's problems.

AutoMultWorker::Run drives the whole job inside a try with catch-alls that mark the summary failed. Each mult save goes through AtomicFile, which right now flushes, renames and syncs the folder for every file. When a CommitGroup is current, AtomicFile hands its written file to the group, and the group syncs and renames everything in one pass. So I open a group at the top of Run, outside the try. That way it covers every save in the run and is still alive after an exception has been caught.

Once the catches have run, I call group.Commit(). For each FileException it returns, I remove failure.fileName() from summary_.saved and add the message, with a period, to problems. I do not change summary_.end here. I still need to check that summary_.saved holds the same path form that fileName() reports, or the erase will silently miss. A test should make one rename fail and then check that the file is missing from saved and listed in problems.